A bus connection that has been used to Create an object never really closes. The object store keeps it alive, so the owner never appears to leave and its objects are never dropped. Closing a client's last connection handle should release the objects it created.

Right now each Entry in OwnedObjects keeps a full QDBusConnection copy of the bus that add was given, so that drop can later call unregisterObject on it. A QDBusConnection copy counts as a handle, and the connection only closes when its last handle goes. So even after a client drops every handle of its own, the connection that add received stays open. The owner then probably never vanishes from the bus, and ownerLeft and drop never run. My fix is to store only the connection's name. drop then builds a QDBusConnection from that name at the moment it needs one. If the connection has already closed by then, that temporary handle is probably just disconnected and the unregister does nothing, which is fine. I also give object a nullptr default in the struct.

For the test, the other-script connection should live in its own scope, so the test's handle goes away right after Create. Then it can check that the object is released. I'm adding a heldObjects count on AutoBrowse so the test can assert the drop directly, and not only that a path stops answering.